The parent-file commands and the TeX spell check are members of the main window. That ties the TeX subsystem to the window class. They should work from the editing session alone and take their own line in the menu builder table, as the math commands already do, so the window can shrink.

Today MenuTexParentClick, EditParentFile, MenuTexParentExeClick and BuildTeXExtraCommands are TForm1 members. They reach HasParent, ParentFile, ParentTable, ParentExecute, FileName, RichEdit, Item, AddItem and MenuTex directly. The dialog is parented to the window through `this`. I'll move them into a tex namespace as free functions that take a Session&. That matches how the other TeX headers declare their subsystem functions, and it lets the builder table use the {nullptr, function} form. The dialog's owner becomes s.mainWindow. Menu lambdas capture s by reference instead of `this`, so the session has to outlive the menu, which it probably does.

This header only needs a forward declaration of Session. The source swaps app/Form1.h for the session header and pulls in Preference.h. The TForm1 declarations and any remaining callers still need checking. Behaviour should stay exactly the same. A test should pin three things: EditParentFile refuses an unsaved document and stores an absolute parent path; the execute toggle asks for a parent first; the checkmark is restored when that is cancelled.